The terminal judging asks about picture support even where TERM already settles it: kitty (xterm-kitty) and foot or mlterm get the start-up query and wait instead of getting kitty images or sixels outright. The Windows console also decides its colours and pictures by its own separate environment checks, so it can drift from the rules used elsewhere. Terminals that name themselves should be recognised by exact TERM, unless inside tmux or overridden by TREVALO_PICTURES. The Windows console should get the same judgement: 24-bit colour in Windows Terminal or by COLORTERM, never asked, TERM ignored, the user's choices honoured.

Today judge_terminal picks pictures in a fixed order. An explicit TREVALO_PICTURES of sixel wins, then halfblocks or a multiplexer gives half blocks, and almost everything else falls through to PictureChoice::Ask. So a kitty or foot window gets the start-up query although its TERM already says what it draws. The Windows front end meanwhile reads COLORTERM and friends itself, and it does not go through TerminalFacts at all, so the two platforms can disagree about the same settings.

For pictures I'll key on the exact TERM a terminal's own documentation gives, held in a small table of names and choices: xterm-kitty, the foot and mlterm variants, wezterm, plus linux, vt100 and vt220 as consoles without pictures. I won't use inherited variables such as KITTY_WINDOW_ID or TERM_PROGRAM, since a terminal started from another keeps them and would be misjudged. Matching must be exact, not by prefix. A test with "xterm-kitty-old" should still get Ask, so nobody later widens the match by accident. The explicit choice and the multiplexer check must come before the table. xterm-kitty under tmux has to give half blocks, and TREVALO_PICTURES=halfblocks in kitty has to give half blocks too. That last case has no terminfo, so it also pins Standard depth and Lost erase.

One existing case breaks. "256 colours by terminfo" uses TERM "foot" to show that depth comes from the terminfo colour count, and foot will now come out as Sixel. I'll move it to "st", which is not in the table, so the case tests what its name says. The new kitty, foot and mlterm cases reuse xterm_256_entry, so their depth and erase expectations follow from terminfo as before. Kitty gets TrueColour through COLORTERM, and the tmux case without COLORTERM stays at Palette256.

For Windows I'll add a host to TerminalFacts and fill the facts in one place in the Windows front end: COLORTERM, TREVALO_COLOURS, TREVALO_PICTURES, and whether WT_SESSION is set. TERM and terminfo stay empty. In choose_depth I'll pull the user's choice out into its own helper so it still comes first. COLORTERM comes next, then the Windows branch, which gives TrueColour in Windows Terminal and Standard otherwise. That branch must come before the TERM and terminfo checks, so a hand-set TERM=xterm-256color gives Standard. In choose_pictures the Windows console sits beside halfblocks and the multiplexer, below the explicit sixel choice. That way sixel and kitty can still be chosen by hand, since Windows Terminal 1.22 and later draws sixels but is never asked.

The palette query has to stay off on Windows in every case, and I still need to check the code behind ask_palette. It probably relies on TERM or terminfo being present, and an empty TERM could make it look unknown enough to ask. A plain console with no facts should expect erase Kept, so I'll confirm that the erase rule does not report Lost on Windows just because terminfo is absent.

The new Windows test will reuse the traits check, so I'll lift the loop body into a small expect_traits helper that keeps the SCOPED_TRACE. It should pin down: the plain console; Windows Terminal; COLORTERM alone; a 256 choice; a 16 choice beating Windows Terminal; sixel and kitty chosen by hand; and TERM set by hand being ignored. Each case also checks that ask_palette is false.